When I iterate on a level by editing the map, rerunning the lighting tool and checking the result, I have to quit the viewer and start it again every time. That throws away my camera position and view options. I want a way to ask the viewer to show the level again on its own whenever its out.txt, one of its images or a shader file is rewritten, keeping the camera and options as they are.

The viewer's arguments struct now carries only an action, the level path and a problem string. The parser knows just --help and --version, and it treats any option it reads as one of those two actions. A watch mode needs a new user-facing option, --watch. It is a modifier rather than an action, so I store it as a separate bool on ViewerArguments that defaults to false. In the option loop I check for it first and continue, which keeps it from falling into the help/version branch. Making it a fourth Action value would be wrong, because it has to combine with a normal run and a LEVEL argument.

The header's leading comment should show [--watch] in the command line. The usage text needs the same synopsis and a description of what gets watched. kOptions needs an entry for "watch" that takes no argument. The file watching and the reload that keeps the camera live elsewhere, probably in the main loop, and still need a look. Tests should confirm three things. --watch sets watch and leaves action as Run. It combines with a LEVEL path. --help given alongside --watch still returns Help.